`parallel_directions` always normalises both vectors and then calls the module's `_isParallel` by name. This costs a Python call on every shell test, shell triangulation and face search, even when `_isParallel` is the module's own. When a caller has put its own `_isParallel` in place, that function should get the vectors as they are, not unit tuples. The header comment should state both cases.

Today `parallel_directions` turns each vector into a tuple of floats divided by its length and then looks up `_isParallel` by name. That keeps the tolerance about the angle rather than the length. But it pays for the module lookup and a Python call even when nothing has been replaced. A caller who swaps in their own `_isParallel` also gets unit tuples it never asked for. I mean to check `all_own({"_isParallel"})` first. If the function has been replaced, I pass `a` and `b` straight to it. If not, I normalise as before and call the native `parallel_py` directly. `all_own` now caches the module's own object and compares pointers, so this check is cheap enough to run on every call.

A zero vector still goes to the own test unchanged. The header comment has to describe both routes and name the three callers. Tests should check two things. A replaced `_isParallel` must see the original vector objects. Long and short vectors at a small angle must still give the same answer through the own path.